The month-by-month finiteness check on a year's results is slower than it should be. For every month of every year it builds all of its explanatory texts: precipitation, temperatures, evapotranspiration, storage, soil moisture and site parameters. It does this even though those texts are only needed when a value turns out not to be finite, which should be rare. The check should cost little when everything is finite. When something is not finite, it should still report the first offending quantity, in balance order, with the same explanation as today.

Right now, `RequireFiniteYear` loops over months 1 to 12. Each time round it constructs a `Drivers` object for the year and month. It then fills a local table of checks, each holding a name, the value, and a `std::string` explanation. The explanations are built eagerly by calling `d.Prec()`, `d.Tair()`, `d.Tsoil()`, `d.Evapotranspiration()`, `d.Storage()`, `d.SoilMoisture()` and three `d.Site(...)` calls. The forest-floor temperature entry also concatenates two of them. Only after all that does it scan the table and call `RefuseNonFinite` for a value that fails `std::isfinite`. So every finite month pays for `Drivers` and eleven strings it never uses.

The cause is that the check couples the values with their explanations. I want to separate them. First I gather the eleven values into a plain array of doubles, in the same order as before: Prec, Tair, Tsoil, T_ms, T_ff, PET, S_mean, W_ms_vol, W_ff_vol, W_ms_mass, W_ff_mass. Then I find the first one that is not finite with `std::find_if`, and `continue` to the next month when there is none. Only past that point do I construct `Drivers` and the table of names. The explanations become deferred callables, `std::function<std::string()>` lambdas capturing by reference. Only the one at the failing index is invoked, and its result is handed to `RefuseNonFinite`.

I could have kept the single table and made only the explanations lazy, with the value beside each callable. But then every finite month would still construct eleven `std::function` objects and the `Drivers`. Keeping the values in their own array makes the common path a scan over doubles and nothing more. The cost is two parallel arrays that must stay aligned. A `static_assert` that `std::size(values)` equals `std::size(checks)` guards the count, though not the order, so I keep both in the balance order and next to each other. The captures by reference are fine: `d` and `s` outlive the call to `Why()`. This needs `<functional>` for `std::function` and `<iterator>` for `std::begin`, `std::end` and `std::size`.

One behaviour to be careful about: the old loop called `RefuseNonFinite` for every non-finite value in the month. The new code calls it only for the first. That is the same outcome if `RefuseNonFinite` does not return, which its name suggests, but I still need to confirm it. If it can return, the new code moves on to the next month after reporting one value, whereas the old code reported them all. The annual record check after the loop stays as it is.

Mapping a value to its text must stay exact. For example, T_ms still explains itself through the soil temperature, and T_ff through the air and soil temperatures joined by " and ". Bulk-density and moisture-ratio site entries keep their labels and units.

A test should show three things. A fully finite year passes without a report. A single NaN or infinity planted in each of the eleven positions in turn gets the matching name and explanation. When several values in one month are non-finite, the earliest in balance order is the one named.